When a translated board has a power layer that ended up with no net assigned to it, nothing reports it. The plane pass can even leave an empty entry for such a layer, which is no different from having no net at all. Alongside the other read counts and warnings now being collected, the translation needs a way to list every power layer that has no plane net, so the user can see which planes came out unconnected.

Today mapPowerNets walks model.layerNumbers and decides inline whether a layer is a power layer. It looks up the layer's XRF name with xrfNameOf and checks that the part before the first "_" is "POWER". That test is only written out there. To report power layers without a net I need the same test somewhere else, so I'm pulling it into a small isPowerLayer helper. A second copy of the substr/find expression could drift from the first. mapPowerNets still needs the XRF name itself for planeNumber and the log, so it calls xrfNameOf again after the check. The extra lookup is cheap, and it keeps the helper a plain yes/no.

The new query iterates layerNumbers in the same order as mapPowerNets. For each layer it looks in model.planeNets. A layer counts as missing a net when it has no entry, or when its entry is an empty string. The empty case matters because the plane pass probably writes an empty value when it looks up a layer and finds nothing. A layer with no XRF name is not a power layer and is never listed. A layer name that appears under two numbers would be listed twice, which seems acceptable to me since the list mirrors the table.

Tests should cover a board with POWER_1 mapped to a net, POWER_2 missing from planeNets, and POWER_3 mapped to an empty string. Only the last two should come back, in layer-number order. A SIGNAL layer and a layer without an XRF name should never appear. Whoever gathers the warnings still needs to call this and report the result. That caller probably sits with the other read-count reporting and still needs a look.